The results window falls short in several ways. The list of found files cannot be saved. There is no way to preview the selected file, and no column shows the condition of each entry. When a search fails, the message box does not say which source it was about. A missing image file, or a file that holds no FAT12/FAT16/FAT32/NTFS/exFAT volume, gives only a generic text.

The window should gain an "Enregistrer la liste…" entry in the existing menu. It should also gain a separate "&Affichage" menu that toggles the preview (F3) and the Condition column, both off at first. Error boxes should start with the source's path.

Today the window's menu bar has a single menu, "&Fonctions complémentaires". It holds nine entries: the six designed ones, then a separator, the deep scan ("Recherche par contenu") and the entry that opens an image. The test `ShowsTheDesignedControlsAndMenu` pins exactly that, with one menu and nine entries. There is no place to save the list and nothing to turn on a preview or a condition column. The error boxes from a failed search carry only the bare message, so the user cannot tell which source was at fault. This matters once several image files are listed as drives.

I put the view toggles in a menu of their own, "&Affichage", beside the designed menu rather than inside it. That leaves the designed entries in place. The save action is a file operation, so it joins the existing menu as its tenth entry, after the entry that opens an image. The preview gets F3. Both toggles start unchecked, so the window opens looking as designed. When the Condition column is shown, the window needs to give it a fitted width. It also needs to keep that width out of the widths it restores after a reset. That work lives in the window code, not in this test.

For the errors, the source's path comes first, then a colon, a line break and the message. The error can be the system's text for a file that cannot be opened, or the usual "You can't search this drive because the type is not FAT12/FAT16/FAT32/NTFS/exFAT." for a file with no volume. The command-line tool gets the same idea in its own form. It puts the program prefix, the path and the message on one line. For an unknown drive letter it also names the letters that exist. Those expectations change in the CLI tests alongside this one.

There are two edge cases to cover. A source that has vanished stays listed as a drive, and searching it must report the open failure rather than a type error. A plain file of zeros opens fine but holds no volume, so it must get the type message, still prefixed by its path. The second case also checks that the prefix is not tied to the open failure alone.

In this test file I update the menu test. It should expect two menus, with "&Affichage" second, and ten entries in the first, the last being `SaveListAction()` with the text "Enregistrer la liste…". The view menu should hold exactly the preview action, with shortcut F3, and the Condition column action, both unchecked. I add a new test that builds a scripted window over a temporary directory. The first drive is a missing "gone.img" and the second is a 64 KiB file of zeros. The test searches the first and expects one box reading the path, a line break and "No such file or directory". It then switches the combo to the second, searches again, and expects a second box with that file's path and the type message.